The rename-and-move test builds its own box window with a constructor that no longer exists now that windows no longer hold a reference to the application. Because nothing connects that private window, the test checks a box list that the application never updates. The test should use the box window the application opens, so it checks what a user would see.

The test `renameMoveAndListsFollow` creates `new Form2(*f.app, f.app->speaker())`. Form2 now takes only a `WindowContext` and has no reference to the application, so that call no longer compiles. Passing `f.app->windowContext()` would fix the build. But that Form2 would stand on its own: the app wires Form2's `testWindowWanted` only to the instance it makes itself in `openBoxWindow`. Whatever tells the box window about a renamed library would probably not reach a private instance either, though that still needs a look. The test's check on `boxList->currentText()` would then stop meaning anything.

So I open the window the way the program does, with `QVERIFY(f.app->openBoxWindow())`, and take it from `f.app->boxWindow()`. The app owns that window now, so the closing `delete boxes` has to go or it would leave a dangling `m_form2`. Opening the box window also hides the test window, so that side effect needs a quick check against the later `form1List()` checks. The test should still confirm that the box list keeps "四级" after the rename.